In the tour report windows, picking a tour with the mouse does not stick. The click on an item is lost, and OK then asks for a tour again. Separately, the pen is a number spinner, so texts like "00" or an empty pen can't be entered even though they are distinct pens. Both should work as a user expects.

TourComboBox::focusInEvent calls refill() on every focus-in. When the user clicks an item in the popup list, focus returns to the combo with Qt::PopupFocusReason. The refill then resets the list just as the clicked item is being taken, so the choice is lost. The same thing happens when the window is reactivated (Qt::ActiveWindowFocusReason). I'll skip refill for those two reasons and keep it for real entries such as tabbing in or clicking. Opening the list still refills it through showPopup, which should keep the current choice. A test should drive this with real mouse clicks in both TurRaporuFRM and KontrolEdilmeyenNoktaFRM. It should check that the combo has focus afterwards, that "Otopark" stays selected, that reopening and escaping keep it, and that OK runs without the no-tour message.

The pen control in the parameter-window base class becomes an editable combo exposed as penBox(), offering "0" and the terminals' texts. runReport here, and in DevriyeRaporuFRM, must read penBox()->currentText() instead of the spin box text, so typed values like "00" and "" pass through unchanged. I also need to include QFocusEvent, since the handler now reads e->reason().